Weather reports sent with a compressed position and the weather symbol ('_') are not decoded as weather. The wind direction sits in the compressed course/speed bytes, and the tail begins straight away with letter groups such as g, t, r, p, h and b. Today these packets come through only as plain positions with the groups left in the comment. They should yield a weather report: the wind direction taken from the course byte, every letter group that is there, and any group that is absent reported as missing rather than the whole packet being dropped.

Today BlockValues both checks and fills. It returns false unless the block has both the gust ('g') and temperature ('t') groups, and only then reads wind speed, temperature, rain, humidity and pressure. ParseWeather and ParsePositionWeather both rely on that check, because for them a wind group without gust and temperature is not weather. ReportPositionTail only tries ParsePositionWeather on pos.tail. For a compressed position the tail starts at +13, after the course/speed and type bytes, and Position does not keep those bytes at all, so the wind direction cannot be recovered.

I am splitting the check out as HasGustAndTemperature and making BlockValues a plain filler that returns nothing. The two existing parsers call the check and then fill, so their behaviour stays the same. The compressed case gets ParseCompressedWeather, which does not require g and t. It requires that pos.code is '_', that the three course/speed bytes are all there, and that the first tail character is a known field letter whose group actually parsed. I could have relaxed the old check with a flag instead, but a separate check reads more clearly at each call site. DecodePosition has to store courseSpeed (the three bytes from +10), and the Position comment has to say so. ReportPositionTail tries the compressed parser after ParsePositionWeather. Uncompressed positions leave courseSpeed empty, so they fail the size test and are unaffected.

For the direction, CompressedWindDirection subtracts 33 from each byte. A course outside 0..89 gives a missing direction. That covers a blank, which comes out negative, and the radio-range marker, whose course value lies above 89. A speed outside 0..90 or a negative type byte also gives missing. When bits 3–4 of the type equal 2, the pair carries a GGA altitude rather than course and speed, so the direction is missing there too. Otherwise the direction is c*4 degrees. The values from the letter groups go through the existing Reading scaling unchanged, including humidity h00 meaning 100.

Tests should pin down a compressed weather packet with several groups present and a correct direction. They should also cover missing groups reported as missing, a blank course, a radio-range course and the GGA type each giving a missing direction, a tail that starts with something other than a field letter falling back to a plain position, and a text that ends inside the course/speed bytes. The existing after-position weather tests should keep passing unchanged.